The viewer window is missing several behaviours. Right-clicking the picture shows no context menu. Animated pictures never advance past their first frame. Dropping a file on the window sends its path through the command-line parser, and the toolbar and menus are not refreshed afterwards. If the program is closed while in full screen, the full-screen style is saved, so the next start shows a framed window painted as full screen. Undo data is not released when the window is destroyed. The external test driver also needs to read the state of items in a shown context menu, not only in the main menu.

The window procedure routes messages through the `kRoutes` table. Nothing handles `WM_CONTEXTMENU`, so a right-click does nothing. `OnTimer` only recognises `kSlideshowTimer`. It checks `slideshowRunning` and that the folder has at least two entries, then runs `command::kNext` itself. `OnDropFiles` wraps the first dropped path in quotes and passes it to `ParseCommandLine`. That runs the whole command-line path for what is really just "open this file", and nothing refreshes the toolbar or menu afterwards. `OnDestroy` saves settings as they stand, including a full-screen view style. `MenuStateQuery` always reads `App().menu`.

I add an `OnContextMenu` handler and register it in `kRoutes`. It passes the window and `lParam` to a viewer-side function that builds and tracks the popup. `lParam` holds screen coordinates, or -1 when the menu is opened from the keyboard. That function probably has to handle the keyboard case by choosing a point itself, which I still need to check. Item state for the popup should come from the same snapshot the main menu uses. Another file gains `ApplyViewerPopupState` for that, so enable and check logic stays in one place.

For timers I leave the slideshow decision to a slideshow module through `StepSlideshow`. That keeps the command-line slideshow start and the timer step together, since that file now calls `StartSlideshow`. I need to confirm that `StepSlideshow` keeps the running flag and the at-least-two-entries guard the inline code had. `kAnimationTimer` goes to `ShowNextFrame`. Playback starts from `LoadIntoViewer`, so stopping it must also happen on destroy. `OnDestroy` therefore calls `StopPlayback` and `DeleteUndo`. Both come before `app.canvas.Clear()`, which probably matters if either still refers to canvas or image data.

The full-screen case belongs in `OnDestroy` rather than at every save. Only closing while in full screen leaves the window's own style replaced. If `app.fullScreen` is set, I restore `app.settings.viewStyle` from `viewStyleBeforeFullScreen` just before `SaveProgramSettings`. Doing this in the toggle code instead would lose the style the user actually sees during the run.

For drops I keep "only the first file" and call `OpenPicture` directly, as the command line does for a single picture. I check the length `DragQueryFileA` returns so an empty query opens nothing. After `BringToFront` I call `UpdateToolbarState` and `UpdateMenuState`, because a newly loaded picture changes which commands are available. The driver's new `drop` command writes a real DROPFILES block, so this path can be exercised the same way the shell exercises it.

For the query message, the driver now sends `lParam` 1 when it asks about the popup, and I read `App().trackedPopup` in that case. When no popup is tracked, that handle is probably null and `GetMenuState` fails. The driver should then report that the item is missing rather than a stale state. Tests should cover these cases:
- `context-menu` followed by `popup-shown` and `popup-state` shows the expected enabled and checked items.
- `drop` of a picture opens it and enables the relevant `toolbar-state` entries.
- An animated picture advances frames.
- Closing in full screen and restarting gives a framed `window-style`.
- Undo availability is reflected in the menu.